Each command declares its own copies of shared options like --device and --decimal-mark, and each hand-builds its fault help footer. The options, their help text and the fault footer should come from one place, so every command offers the same spelling and wording. The devices command should also explain --sim-fault.

Today addSessionOptions gives every command the same fixed block: --data-dir, --sim-usb, --sim-lpt, --sim-product and --sim-fault. The options that only some commands take live next to the command that uses them. The write command keeps its own --device vector, and the script command keeps its own --decimal-mark string and copies the first character across. The read and script commands each paste "Faults (--sim-fault SPEC):" in front of kSimulatedFaultHelp, and the devices command has no fault text at all. I am replacing this with addSharedOptions. It takes a mask of which command groups use each option, so devices and decimalMark can move into SessionOptions and the per-command copies go away.

For read, I pass kPagerCommands and build the footer with simulatedFaultFooter(). Write passes kPagerCommands | kWriteCommand, and script passes kScriptCommand. A test should check that read's --help still lists the sim options and the fault help. It should also check that read accepts exactly the options meant for kPagerCommands and rejects the ones that belong only to write.